The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the opening description comment in the box-drawing test. Single-statement loop bodies share a line with their `for`. These tests should be reformatted to the agreed style so the formatter check passes and later diffs show only real changes.

In this box-drawing test, the header comment describing what a single box shows from the front (faces, pull-out arrowheads, drag thickening, plan drawing) is one line that is too long for the column limit. Several `EXPECT` lines use two or more spaces before their trailing `//` comment, some padded to line the comments up. Examples are the "never in the middle" check and the "within 6 of the centre" and "5 % longer" checks in `DraggedBoardShowsThreeTimesThickerAboutItsCentre`. The formatter configuration the project now follows probably wants a single space before trailing comments and a shorter line width. I'll wrap the header comment onto two lines and collapse the comment spacing to one space, dropping the alignment.

This is purely whitespace. No assertion, coordinate or expected value changes, so the test behaviour stays identical. The same treatment applies across the other test files: trailing-comment spacing, wrapping long `EXPECT` lines and string arguments, putting single-statement `for` bodies on their own line, and splitting a brace-initialised case table one entry per line. I'd rather run the formatter over the whole test tree than hand-edit, so nothing is missed. Then I'd build and run the suite to confirm nothing changed.